The player page can only play control texts, which the player synthesises from text at a chosen speed. A file of recorded transmissions holds a sender's keying, and there is no way to hear those takes as they were keyed, with their own timing and irregularities. Resynthesising the decoded text would throw that timing away. The player should accept a ready-made sound, with its samples and the sample where each character starts, and play it unchanged under both tone shapes. The character being heard should still be tracked so the text box can follow along. Tests should prove that the samples reach the buffer unaltered.

The player interface has one way in: start with a text, a unit, a delay, a frequency and marks. MorseStream::Load turns that into square or sine output, publishing character starts as it goes. Nothing lets a caller hand over samples that already exist. A sender's keying is exactly that kind of sound. The page decodes a take's key times into text plus samples, and I want those samples heard as they are, not rebuilt from the decoded text.

I am adding a second entry point, startRecorded. It takes the text, 16-bit samples at the player's rate, and the sample index where each character begins. On the stream side, LoadRecorded copies the starts and appends the sample count as a final entry, so every start is published at once. The marks are set to -1 and the end offset is set to the sample count. Fill then serves the stored samples: the square path takes each sample's high byte shifted by 128, the sine path copies them, and both pad with the after-end value once the samples run out. Load has to clear the recorded flag and the samples, or a later text would still play the old take.

I could have widened start with extra parameters, but recorded sound has no unit, frequency or marks, so a separate call fits better. I could also have stored the recording as a sequence of key events and regenerated tones from them, but that duplicates what the decoder already produces and risks drifting from it.

Every test double needs the new method. The scripted player should just take the sound's text, so currentCharacter matches the text length. The real test plays a short two-character recording, alternating ±20000 every 20 samples over half a second with the second start at a quarter second. It runs under both shapes and waits for playback to start and then finish. It checks that the current character is 2, past the last start. It then compares the captured buffer byte for byte with a fresh MorseStream loaded the same way and filled to the same length, which also covers the padding after the end. It asserts that at least as many samples were buffered as the recording holds, so a truncated play fails.